Writing sorted or reordered lines to standard output is slower than it should be. Today each line, and often its line break, goes out as its own piece of a vectored write. A file or pipe handles every piece separately, with a cost per piece on top of its bytes. When lines are short and scattered through the input, which is the usual case after sorting, that per-piece cost dominates. Output should go out in far fewer, larger pieces so that writing sorted text costs little more than its bytes. The bytes written must stay exactly the same.

Right now WriteLines builds a Pieces collector over WriteVector and, for each line, calls Add with the line's bytes and then with a break. If the bytes just after the line in source already are the requested lineBreak, and those bytes lie inside source, it adds those. Otherwise it adds lineBreak itself. Add merges a piece into the previous one only when it starts exactly where the previous one ends in memory. It flushes once the batch reaches kBatch pieces. Each line also gets a prefetch on its own data just before it is added.

For input that is still in order this works well: the lines and their own breaks merge into one long piece. After a sort, consecutive lines are almost never adjacent in source, so each line becomes one or two pieces. A write of up to 1024 tiny pieces pays the per-piece cost a thousand times. The prefetch helps only because the kernel copy happens after the batch is gathered: it is issued just before the line's bytes are added, so it would be too late once those bytes are copied on the spot.

My plan is to give Pieces its own buffer and let it either refer to bytes where they lie or copy them into that buffer. Copies land next to each other, so the existing adjacency merge turns them into one piece with no extra logic. I rename Add to Refer to make that distinction clear, and add Copy. The buffer can only be reused once the pieces pointing into it have been written, so Flush resets used_. Copy flushes first if the bytes would not fit, or if the batch is full, because Refer might otherwise flush after the memcpy and reset used_ under the new copy. I size the buffer at 256 KiB and allocate it with make_unique_for_overwrite so it is not zeroed. Copying everything would waste time on long runs, so I group lines into runs instead. A run is a sequence of lines that follow each other in source, each with its own break. Runs of at least kReferFrom bytes (512) are referred to in place, and shorter ones are copied. I could instead have kept merging per line and copied only isolated lines, but measuring the run first makes the decision once per run.

A variable-size memcpy is a library call, and most sorted lines are short. So when a run is at most kShortCopy bytes (64) and 64 bytes starting at its beginning can be read within source, CopyShort copies a fixed 64 bytes but advances used_ and hands on only the run's true size. The check against kBufferBytes uses kShortCopy, not size, so the over-read never runs past the buffer. The CanRead test against source keeps that over-read inside the text, so lines that live elsewhere go through plain Copy. The prefetch moves kPrefetchAhead (16) lines ahead, because now it is my own memcpy that waits on memory.

Edge cases need care. A line whose break in source is not the requested one, or that lies outside source, ends its run. The requested lineBreak is then copied separately. That copy follows the run's copy in the buffer, so the two still merge whenever the run was copied. Empty input does nothing except flush. I pull the pointer-range check and the own-break test into helpers, CanRead and OwnBreakEnd, and compare with std::less_equal so that pointers from different objects compare safely. The header comment for WriteLines needs to describe the run, refer and copy behaviour.

Tests should check that the output is byte-identical across several cases. These are: in-order input, which gives long referred runs; shuffled short lines, which fill and overflow the 256 KiB buffer and exceed 1024 pieces; lines near the 64- and 512-byte thresholds; and a short line right at the end of source, where the 64-byte read is not possible. They should also cover lines whose source break differs from lineBreak (CR LF against LF, and a lone CR) and lines that are not in source at all.